The reader can only be driven from outside by starting it with documents to open. A later start just brings the window up. A desktop cannot bind keys, launcher actions or session-bus calls to things like "read the clipboard", "pause" or "next document". There is also no command that reads aloud the text selected in another program. I want a new "Read Selection" command in the PlayBack menu and the tray, with its own hotkey slot. I want `nurva --action NAME` and similar desktop hooks to run a small set of named commands. This matters for Wayland users, where global keys go through the desktop.

Today the command table holds 49 entries, numbered 0 to 48. Each number is also the command's index into the hotkey tables. CommandCategory maps a number to a menu purely by range: up to 10 is File, up to 16 Edit, and so on, with everything past 44 falling into Help. The new Read Selection command cannot be slotted in among the PlayBack commands without renumbering. Renumbering would shift every stored key onto the wrong command. So it goes last as number 49, and CommandCount becomes 50. The header comment now explains why new commands always come last. CommandCategory gets an explicit check for 49 that returns "PlayBack" before the range tests, otherwise it would land in Help.

For the desktop side I need one shared list of names bound to command numbers. The command-line path, the running instance's request handler and probably the desktop entry and the session bus's ActivateAction all read from it, so the names cannot drift apart. Each entry also records whether it may start a reader. Pause, stop, next and previous act on a reading in progress, so a fresh start has nothing for them to do. Reading the clipboard or the selection, read-aloud and "show" do start one. "show" uses command -1, meaning "just show the window". FindDesktopAction does a plain comparison of the name against a QLatin1String and returns null for an unknown name. The caller prints the usage line from the same list, so the help text stays in step.

Elsewhere, the instance request has to carry an action and an activation token alongside the files. The main window has to run the action without popping out of the tray, except for "show". The tray menu gains ActionReadSelection. The action itself still needs its slot and hotkey wiring in the main window.

Tests should pin down several things. Every desktop action name resolves to the number given in the list. An unknown name gives null. Command 49 reports "PlayBack" while 48 still reports "Help". CommandCount matches the table's length.